The list file operations report their results as finished English sentences. Saving gives back a "saved" or "not saved" message, and loading gives back notices about files that are unreadable, empty or cut short. Callers and tests can only compare or search that text. The results should instead be structured values that the code can check directly, with the wording left to the display layer. Other modules are moving the same way.

Right now write_list_file returns kListSaved on success and kListNotSaved.arg(reason) on failure. read_list_file sets ListChange::notice to kListFileUnreadable, kListFileNoEntry or kListFileCutShort, and leaves it empty when the load worked. The fault-injection test decides success by comparing the returned string to kListSaved. I'll replace the string with a small ListSaveKind enum, Saved or Failed, wrapped in Outcome. On failure the system reason goes into the Outcome's error slot, and the old file still stays whole. The read side reports ListChangeKind values (FileUnreadable, FileNoEntry, FileCutShort). It marks a load as cut short only when load_entries came back Done and the line count is not a multiple of kLinesPerEntry, which is the same rule the empty-notice check applies today.

I'll drop the string constants from this header, so every place that displays these messages has to build its text from the outcome. That display code still needs a look. The tests should check that a save compares equal to ListSaveOutcome(ListSaveKind::Saved) and that a clean round trip gives Done. A failed save should carry the reason, not a message. The tests will include support/outcome_string.h, probably so QCOMPARE can print these outcomes.